The special-word walk in the statement pass reads and rewrites every token of the list, one at a time, even though only a few tokens carry a special code (DEFFUN, STOPE/STOPM, the system-object words). Before that walk runs, the whole list is also scanned once more just to decide whether the walk is needed. On long programs this is wasted work. The walk should visit only the words that need it and pass the tokens in between unchanged and cheaply. Its output must stay exactly what the token-by-token version writes, including planned insertions, skipped stretches and any line ends those stretches owe.

Today runStatementPass calls hasSpecialWord over the whole list, and runSpecialWordWalk then loops over every index doing read, an isSpecialWord check, and keep. The name and keyword walk that runs just before already examines every Name, Keyword and Function token, and only those can carry a special code. So that walk can record each such word's output position in the Pass when the scanner reports that it met one. The special walk then iterates those positions only. This removes the extra full scan, and the special walk no longer reads and keeps each token one at a time.

The gaps between those positions need a ListRewrite operation that keeps everything up to a given index. It cannot just advance counters. Something may be planned before a token in the gap, part of the gap may be skipped, or droppedLines_ may be owed to the next token. Any of those has to go through the ordinary read/keep path so the line ends get folded in. So keepUpTo finds the next planned or skipped index. If nothing is owed, it moves the clean run in one copy, or only advances the counters when written_ already equals the source position. Otherwise it handles one token the slow way and tries again. An alternative is to keep the per-token loop and only skip the isSpecialWord check, but that keeps the token-by-token reading and keeping that this is meant to avoid.

The edge cases are a skip range that starts before kept_, and plan entries at the same index or at the end. The test has to show that the stretch path and the token-by-token path spell the same output. It should cover no plan at all, plans inside the list and at its end, a skipped stretch whose line ends must move on, a write that puts the output ahead of the input before a stretch, and all of these together.